Choosing how to decode a text file (UTF-8 if every byte is valid UTF-8, otherwise Windows-1252) today requires the whole file in memory. Large files, such as the plays behind a complete list, should be readable piece by piece without being held whole. The encoding decision for the rest of an open file must still match what whole-file decoding would choose.

At present `decodeText` takes a complete `QByteArray`. It returns `QString::fromUtf8` when `isValidUtf8` accepts every byte, and `fromWindows1252` otherwise. A caller that streams a file therefore has no way to ask which branch applies without first loading everything. I want a function that takes a `QIODevice`, reads from its current position in 1 MiB pieces and answers the same question. I'll declare it in the header next to `decodeText`. The list-opening code, which now copies the body piece by piece, is probably its first user, though the callers still need a look.

The trap is the piece boundary. A multi-byte character split across two reads would make a valid file look invalid. So before validating each piece I look back at most three bytes for a lead byte. If that lead byte announces more bytes than remain in the piece, I cut before it and carry the tail into the next read. An ASCII byte found first stops the search, and a run of continuation bytes with no lead byte is left for `isValidUtf8` to reject. When a read returns zero or less, I validate whatever is left as a whole, so a character truncated at end of file fails, as it would in `decodeText`. A read error is treated like end of file, which I should keep in mind.

Tests should cover four cases:
- a valid character straddling the 1 MiB mark is accepted;
- a truncated final character is refused;
- a single Windows-1252 byte deep in the file is refused;
- the answer agrees with `decodeText` on the same bytes.